The native menu bar dialog tests rarely fail. They skip or pass depending on luck. Whether zenity is used depends on what JUCE decided earlier in the same process, and on whether a desktop chooser happens to be installed. The display and scratch HOME checks skip quietly even where the test command guarantees both. Several checks of the form "nothing happened" just sleep or pump for a fixed time and then look. I want these tests to run every time under the test command, fail loudly when a precondition is missing, and check for absence in a way that proves the absence, not that the check came too early.

Right now SetUp skips the whole fixture if the scratch documents are unavailable or if ComponentHarness::hasDisplay() is false. The zenity tests call zenityIsUsed(), which stubs zenity and asks juce::FileChooser::isPlatformDialogAvailable(). They skip if JUCE said no. JucesOwnBrowserShowsItsTitleInATitleBar skips whenever a desktop chooser is present. On a developer machine with zenity installed, that test never runs. In a process where another test already asked, the zenity tests never run either. The old comment counts on ctest giving each test its own process, and that holds only under ctest.

The root cause is that JUCE probes for zenity once per process, using "which". So the fix is to make sure these tests really run in a process of their own. I'll use the project's FreshProcess helper: when FreshProcess::runsHere() is false the test returns, and when it is true the test asserts its precondition and does not skip. For the JUCE-browser case I can control the probe itself by putting a "which" on the stub PATH that exits 1. JUCE then finds neither zenity nor kdialog, whatever the machine has installed. That is the noDesktopChooserIsFound() helper. Another option is to require zenity to be absent on the CI image, but then the test would depend on the machine, which is the problem I'm trying to remove.

For the fixture, an unavailable scratch HOME means the presets root could be the user's real folder. That is a setup error and should not be skipped, so it becomes an ASSERT_TRUE with a message. The display check moves to VANDREL_SKIP_WITHOUT_DISPLAY(), which is probably built on the harness's new displayRequired(): the test command sets VANDREL_REQUIRE_DISPLAY, so a missing X server there fails instead of skipping. The other editor test files get the same macro.

Next are the checks for absence. In HelpRunsTheDesktopOpenerOnTheManual, the part without a manual sleeps 200 ms and then checks that no record exists. A slow opener would pass that check even if it had been started. Instead I'll make the process a subreaper for that scope. Any program started, however detached, then stays this process's child, so children() being empty right after the click is a real check. The alert-window test pumps a fixed 100 ms after closing the editor. It should instead wait until the alert is gone and then call dispatchPostedMessages(), which posts a marker behind everything already queued. When the marker arrives, whatever the close set in motion has run, and only then does "old content" mean the file was not overwritten.

I also want failures to be readable. The checks written as .empty() only print true or false. An EXPECT_EQ against an empty std::vector<int> prints the leftover pids. I'll switch the zombie and children checks to that form, including the one inside the pumpUntil lambda, and make the same switch in the document opener test.

Edge cases to watch: FreshProcess tests must run their bodies only in the child invocation. The subreaper has to be scoped so that the second click, which has the manual and runs xdg-open, still gets a detached opener that is not our child. The test must still pin down that this opener runs with cwd set to the host folder and all three standard descriptors on /dev/null. The "which" stub must only affect the JUCE-browser test, and since that test is isolated in its own process, it cannot poison the zenity tests.